The cost study names its tables by position. The list in lab_tables() and the switch in table_runs that builds each table must be kept in the same order by hand, and only a comment holds the two together. If someone reorders or inserts a table in one place and not the other, the study quietly measures the wrong table under a name, or fails only at run time. I want each table to carry its own identity, so that a mismatch or a missing case shows up at build time. A table asked for by an unknown name should fail with an error that lists the known names.

Today lab_tables() returns a vector of {name, hashed, note}, and the comment above it says it is "in the order table_runs::run_in_table dispatches on". run_cost_study takes a vector of std::size_t indexes into that list and keeps one as combination::table. It reads the name and the hashed flag through lab_tables()[table] and passes the raw index to run_in_table. There, a switch on case 0 to case 4 picks the table type, and an unknown index falls to a default that throws "no such table". Nothing but convention links index 2 to "boost::unordered_flat_map". Reordering the vector, or adding a table in the middle, shifts every later index. The report would then print one name over timings of another, and no check catches it.

The cause is that position is the identity. I add an enum class, table_id, with one value per table, and put an id field in lab_table next to name, hashed and note. The vector keeps its report order, but each row now says which table it is. On the table_runs side I replace the numeric switch with a switch over table_id that has no default case, so the compiler warns about any enumerator that has no case. A throw after the switch stays for a value outside the enum. I could have kept indexes and added a static_assert on the vector's size. That would still not catch two rows swapped, so the enum is the better fix.

With ids on the rows, run_cost_study can take the tables themselves instead of indexes. It takes a vector of lab_table, and each combination keeps a const lab_table* into that vector. That pointer is stable because the caller's vector is passed by const reference and outlives the loop. The result's name comes from table->name, the std::map check from table->hashed, and run_in_table gets table->id. This removes the repeated lab_tables()[...] lookups. The std::map rule, one run with hash "none" and then a break out of the hash loop, is unchanged.

Callers that chose tables by index, probably the command-line code, now need to find a table by name. I add table_named(name), which returns the matching row. On a miss it throws bad_input whose message lists every known name, separated by commas, so a typo is fixed at once. The forward declaration of lab_hash moves up in the header, above lab_table. The header's comment on run_cost_study no longer speaks of indexes. The callers of run_in_table and of run_cost_study elsewhere still need a look to pass ids and tables.

A test should walk lab_tables() and check that each row's id builds a table whose run behaves as that table. At the least it should check that the ids are distinct and the names unique. It should also check that table_named finds every listed name, and that it throws bad_input for an unknown one, with the known names in the message.